The main window today is built with no operator shell attached. The application context reports nothing on air, because no live runtime answers that question. The stage output reads its slides from whichever library was active when the output windows were first made, so it goes stale after a library switch. Output windows also can't be pointed at a different program, so an end-to-end test can't drive a real audience output child process. The goal is for the program, after the hand-over, to build the real operator shell from the context. That shell should share one active library, report the live runtime's on-air state, and let the output-window program be chosen.

Right now AppContext owns the library selector, the registry and an OutputStack. The stack holds the display settings, the runtime, production, the layers, the audience scene, a stage scene and the coordinator, all made together on first use, and the coordinator starts at once. The stage scene gets a DriftSlidesRepository built from the workspace id that is active when the stack is made. It is null when there is no database, and it is never told about later library switches. onAirMonitor defaults to NothingOnAir, which always says false. hasOutputWindows just checks whether m_output exists. The entry point hands TavixApp an empty shell factory.

The missing piece is a single owner for "the active library" and the operator's controllers. I'll add shell::ActiveLibrary to the context, built lazily from the database and the registry, with repositories that follow switches. The output stack takes its slides from there, plus an active show built from the workflow and the library, so the stage reads both the live deck and the song. That replaces the one-off repository and also the nullable stage scene. An alternative is to rebuild the stage scene on each switch. That would tear apart the coordinator's scene pair, though, and it is worse than a repository that follows the active library. The operator controllers go into a shell::ShellSession that the context owns. buildShellWindow then assembles the shell from the context, and the entry point passes that in as TavixApp's shell factory.

On air: the default becomes shell::RuntimeOnAirMonitor over presentationRuntime() and audienceLayers(). Anything asking on-air state therefore forces the output stack into existence, so I'm exposing audienceLayers and productionRuntime as accessors. NothingOnAir goes away. Because the monitor reads the runtime, destruction order matters. The shell goes first, then the selector, then the on-air monitor, then the output stack, then the library, which the stack references. I also want the coordinator to start only on first use, when the right control panel is first shown, rather than at construction. So hasOutputWindows has to report whether the coordinator was actually started, not just whether the stack exists, and it moves out of line.

Overrides gains outputProgram, which goes into the MultiWindowHostOptions for the facility. When it is empty, the facility uses this program. That lets a test launch the real child while still controlling which binary is used. One edge case: the old code tolerated a null database by skipping the stage scene. Now ActiveLibrary takes database() directly, so I need to check that it copes with no database, or at least that tests that run without one never touch the output stack.

For testing, an end-to-end shell test should build the context with a seeded database and a real main window. It should click through the shell's widgets to put a slide live and read the painted frame back from the output window, checking the slide colour. Teardown must call closeOutputWindowsBeforeExit only when hasOutputWindows is true. That is worth pinning down too: the call must stay false until the coordinator actually starts.